ComputationModule currently has two ways to run a request. One is the pair of requestRun overloads with a RunExecutor object. The other is the checkRun/finishRun split that the windows use behind the progress dialog. The two restate the same contract in different words and can drift apart.

The module should keep only the two-halves interface. Tests and benchmarks should pick where and how the arithmetic runs by passing a plain callable on the job. That includes running it on another thread or cancelling it part way. The cancelled-run memory benchmark needs to keep measuring exactly what it measures now.

Today requestRun(request, executor) calls checkRun, hands the job to a RunExecutor subclass's execute, and then calls finishRun. The no-executor overload wraps an in-place struct around that same path. The windows already call the halves directly. So the executor interface, with its virtual execute and struct boilerplate, exists only for tests and benchmarks. I drop both requestRun overloads from the module. The header comment moves the refusal and cancellation guarantees onto checkRun and finishRun.

The callers then need a small shared helper. It should check, hand the job to whatever callable is given (in place by default), and finish. That helper is runThrough, and the test suites and this benchmark include it from a test-side header. I considered keeping RunExecutor and only moving requestRun out of the module. But a callable of RunJob& returning bool is all any executor does, and cancellingPartWay(share) as a lambda factory is cleaner than a struct with a public field.

In this benchmark, CancelAfterFirstBlock becomes a free function, cancelAfterFirstBlock, with the same body. It still computes on its own thread, spins until doneFraction leaves zero or the job ends, then cancels and joins. Both the warm-up run and the measured run go through runThrough, so the transform's threads still exist before measurement begins. The check that the outcome kind is cancelled stays, so a run that escapes cancellation is still flagged.

Alongside this, messageText moves into the record. finishRun has to keep the held message across taking the job's record, since a run does not change it. The tests should pin down that a threaded run leaves the same arrays as an in-place one. They should also check that a run cancelled at any share leaves the last completed run and its readouts as they were.